When a sub-device bridged behind a main device restarts, it numbers its subscriptions from 1 again, while our client's connection to the main device stays up. A subscription made after the restart can therefore get the same identifier as one made before it. The client then runs the old, ended subscription's function for the new subscription's notifications and keeps holding that function forever. A newly confirmed subscription should replace the one that had its identifier before. The old function must not run again and must be released, and unrelated subscriptions must stay as they are.

The notification dispatcher keys each subscription by the identifier the device confirmed plus an origin, the device id and what I take to be the service or topic. When the same identifier arrives again for the same origin, the handler probably just adds the new function next to the old one. I still need to check how `addSubscription` stores entries, but the symptom fits that. Nothing ever removes the earlier entry. Once the sub-device restarts, a notification for identifier 1 from device 5 runs both functions, and the ended subscription's captured state leaks.

The root cause is that the client cannot see the restart. The router client's connection is to the main device. No frame tells it that the sub-device's session went away. The fixture only opens a fresh session on device 5 because the restarted demo no longer knows the old one. One fix would be to detect the restart and clear every subscription for that device. There is no signal for that, though, and guessing from session failures would be fragile. The signal the client does get is the confirmation itself. A device that confirms an identifier it already confirmed for the same origin has, by definition, given that identifier to a new subscription. So in `addSubscription`, when the identifier and origin already hold an entry, the earlier entry should be dropped before the new one is stored. Its function object must actually be destroyed, not only skipped.

The edge cases need care. Only the exact identifier-and-origin pair is replaced. A different identifier under the same origin stays, and so does the same identifier from another device. A callback added by hand through `addCallback` also stays, even if its raw key looks related. The handler-level test pins all of these down. It also checks that `takeSubscription` for the pair afterwards yields exactly one object. A run that is already in progress for the old function may still finish; the point is that no new run starts on it.

At the `BaseClient` level I want a fixture in which device 5 is a demo thread bridged into the main demo and can be torn down and restarted on the same port. The test subscribes to the arm state on device 5 and asserts the identifier is 1. It triggers an emergency stop and sees the fault once. Then it restarts the sub-device, subscribes again, and asserts the identifier is 1 again. The old function must not fire for the new stop. To be sure all earlier frames have been dispatched before checking, it waits on a notification from the main device itself, since that arrives after everything received before it. It then checks each recorder saw exactly one fault. It drops the last shared pointer to the old recorder and checks through a `weak_ptr` that the client released it.

There is a case this approach cannot reach. Two `BaseClient`s on one router client each have their own dispatcher. If the first client's subscription held identifier 1 and the second client makes the new one after the restart, the first client never sees the confirmation and keeps its stale entry. Fixing that needs a restart signal that does not exist.

I'll write that case as a disabled test with a comment explaining why. That records the known limit without failing the suite. The same-client test and the handler test carry the real guarantee.